The project's C++ sources do not follow one consistent layout. Trailing comments are aligned with extra spaces in some places, and line wrapping and short function bodies are handled differently from file to file. The code should be normalised to a single automatic formatting style so that future diffs show only real changes.

In this header, a few declarations pad their trailing comments with several spaces. Examples are the MB_QUESTION constant, AppTitle() and AppExeName(). That hand alignment doesn't match what the formatter produces, which is a fixed two spaces before "//" when a comment stands alone. Running the formatter over the whole tree touches many files. Elsewhere it joins wrapped strings and declarations up to a wider column limit, collapses one-line function bodies, indents continuation lines by a fixed amount and aligns member comments inside a struct block. Here the only effect is collapsing the comment padding to two spaces.

I'll take the formatter's output as-is and not hand-tune the exceptions. Keeping the old alignment would just be undone on the next format run. This is whitespace only, so no declaration, constant value or comment text changes. The existing tests should still build and pass unchanged. I'll check that the wrapped string literals in the tests still concatenate to the same expected text.